The station's live screen keeps its own count of units, successes and failures, alongside the counts the shift itself keeps. The two can drift apart, and the shift's tally has to be passed in again at each verdict and at the end. Both the station screen and the plain update screen also carry their own copies of the in-place terminal redraw: the ticking clock, rate limiting, cutting rows to the terminal width and colour handling. The screen should show exactly the shift's own counts, and both screens should redraw their live lines the same way.

Today the constructor of `StationScreen` takes the list of ports and builds one `Line` per port. Each `Line` keeps `succeeded` and `failed`, and the screen adds `units_`, `succeeded_` and `failed_` on top. `OnFinished` and `End` still receive a `ShiftTally`, so the same totals exist in two places. The terminal path has its own redraw machinery: a `QTimer` ticking every second, a `sinceRedraw_` clock with a 100 ms limit, `drawnRows_`/`drawnWidth_` bookkeeping, raw colour escapes, and `FitToWidth`, which cuts a row to the visible width without counting colour codes. `UpdateScreen` repeats most of this with its own ticker and `drawn_` flag.

I will have the screen hold a `const ShiftTally&` and build its lines from `tally.Slots()`. That drops the per-line and per-shift counters, and `OnFinished(outcome)` and `End()` lose the tally argument. The calling order matters: the tally must already have counted a unit before `OnFinished` is called, and the tally has to outlive the screen because it is held by reference. The callers probably need a look to confirm both. For the redraw I will move the shared mechanics into one owned block that is created only on a terminal. It gets the output, a colour flag and a callback that returns the current rows. The screen then only describes its rows, so `StateText` yields a shown line rather than a string with escapes baked in, and `colour_` goes. `UpdateScreen` uses the same block with colour off. `Note` writes through `Complain` and tells the block to forget what it drew, so the next redraw starts below the note. Json and plain styles have no block, so every use has to check `live_`.

Tests should check that the shown totals and per-slot counts equal the tally after successes and failures. A note followed by a redraw must not overwrite the note. Rows cut at the terminal width must not leave colour running on. Json and plain output must stay free of live redraws.